Every time a serve sync task finds an asset's sync lock held, and again when it gives up after the last attempt, the lock row goes into serve's log database through a connection opened just for that row. Opening the store per row is wasteful. It also competes with the run's own store on the same database file. Lock rows should go through the log store the run already shares. Where a place has no store, no row should be written, but the wait and skip events should still be logged. A failed write should stay a warning.

Today `LockLogPlace` carries a `state_dir`, and the public `write_lock_log` opens a fresh `log::LogStore` on `state_dir / "logs.db"` with `state_dir / "logs"` for each row. It warns if the open fails, then calls `write_sync_lock_log`. `log_lock_wait` writes a "waiting" row with the default conflict policy, which is `kFail`. `log_lock_exhausted` writes a "skipped" row with `kReplace`, so the skip can overwrite an existing row for that attempt. The cost and the contention come from opening a connection per row while the run already holds a store on the same file.

I'll change `LockLogPlace` to hold a pointer to the run's `log::SharedLogStore`, defaulting to null. I'll also drop the `std::filesystem` include from the header. The public `write_lock_log` goes away and a private `write_lock_row` takes its place. That helper returns early when the store is null. Otherwise it passes one entry to the shared store and warns with "failed to write lock skip log" on failure. The open-failure path disappears, since nothing is opened here any more. I'm not keeping the per-row open as a fallback when no store is set, because that would keep the contention alive. The events are still logged before the helper is called, so a missing store only loses the row.

I'll keep the conflict policies exactly as they are: `kFail` for waiting rows and `kReplace` for skipped rows. The shared store probably batches entries through `write_sync_lock_logs`, which is why its entries are views that must outlive the call. The header comment needs to say that the call blocks until the row is committed and must not run on a turn's thread.

Every place that builds a `LockLogPlace` from a state directory has to change to pass the store, and anything still calling `write_lock_log` needs a look. Tests should pin down four things. With a null store, the events are logged and no row appears. With a store, a waiting row is written for each attempt and the skip replaces the row for the same attempt. A failed write only warns. And the rows land in the same database the run uses.